When a firmware download is refused, the reason given depends on the order of the checks, not on what matters most. If the chip's image table is already full, a user who passes a file with an unusable record is told "Invalid firmware format!" and never learns that no firmware could have been programmed anyway. A full chip should be reported as full whatever the file holds. Separately, the new flash operations need the same chunked data sending that firmware programming already does. That sending should live in one place, so both paths frame the pieces and report failures the same way.

Right now `downloadFirmware` reads the file. It then calls `getFirmwareInfo` to pull the one record that decides bounds, overlap, program start and the data-frame address. Only after that does it call `getImgInfo` and check whether the table is full. A bad record therefore returns -1 with "Invalid firmware format!" before the chip is ever asked, and the FileRefusals test asserts that no request reaches the chip at all. I want the chip's table read first: `getImgInfo`, then the "already full" refusal, then the record lookup and `decodeImgInfo`. The file read itself stays ahead of all of it, so an unreadable file still never touches the chip. The "sign" log and everything after it keep consuming `record` exactly as now.

The second need comes from the flash operations being declared alongside firmware programming. `flashProgramFlash` has to send data in the same framing that `firmwareProgramFlash` builds inline today. Each frame is a 7-byte header (a one-byte code, the little-endian 32-bit address, the little-endian 16-bit length) followed by at most 1024 bytes of payload. It goes out under `CMD_PROGRAM_DATA` with a one-byte status reply, and a percent progress line goes to `std::cout` after each piece. I could copy that loop into the flash path. Then the piece size, the header layout and the "programFlash failed" error would live in two places and drift apart. Instead I move the loop into a private `sendProgramPieces` that takes the code byte. `firmwareProgramFlash` then passes `DATA_INTERNAL` and returns its result, and this file no longer needs `<iostream>` or `PIECE_SIZE`.

The helper has to keep what the loop does. A size of zero sends nothing and returns 0. The last piece is cut to the remaining bytes. The progress figure is worked out in 64 bits so that `done * 100` cannot overflow. Any failed operation aborts with -1. Whether the progress printing stays exactly as it is inside the helper needs a look when I write it.

The FileRefusals test must change, because the chip is now consulted before the record is checked. It should pin down two things. First, every request the chip sees during the refusal cases is a system-config read whose first payload byte is 0x00. Second, exactly two such reads occur, probably because only some of the cases get past reading the file. A full-chip case with a broken file should report the full-table error rather than the format error. The existing download tests should still show the firmware data frames unchanged.